The log viewer has no way to turn a log into a map-style table. I can graph and list the rows, but I can't see values binned into cells the way the ECU's own maps are. I want a "Table" tab that builds such a map from the loaded log and any compared log. Picking a cell should show where those rows fall on the time graphs, and knock events should be marked there too, so trouble spots can be found on the timeline.

The viewer's constructor creates the pages one by one (time graphs, the row table, the XY page, the custom 3D page, performance) and adds each to pgcPages. FillPages refreshes each page after a load, and AddCompareLog tells the pages that the comparison changed. The cell table page is a new page, so it needs the same three hooks. I construct it with Data, Comparison and FHost, like the time graphs page, because it has to bin the compared log as well. I add it after the 3D page under the title "Table". Its RowsMarked signal goes to TLogTimeGraphsPage::SetMarkedRows, and KnockEventsFound goes to SetKnockRows. That way a cell pick shades spans on every graph, and knock moments appear at the top of every graph. Connecting signals keeps the two pages independent of each other, so the cell page doesn't need to hold a pointer to the graphs page.

In FillPages I set StartFolder to the log's folder before Fill, so that any file dialog on the page probably opens next to the log. After a compare log is added I call ComparisonChanged so the page can rebuild for it. SetMarkedRows sets no spans if any row falls outside the chosen log, so a stale pick clears rather than crashing. The screenshot harness should pin this down. It picks the busiest cell, writes what Copy gives to a file, saves the knock-count view, then saves a picture of the time graphs with the marks.